Edits to the channel list can be lost without a word: closing the window or opening another channel file throws away changes that were never saved. Before work is lost, the user should be asked to save it first, to discard it, or to cancel.

The form is starting to track edits in a history that knows what is unsaved, and it needs a way to ask the user before unsaved edits are dropped. The Platform interface only has message boxes, file choosers, document opening and RunModal, so I add a three-way question to it. In QtPlatform I implement it as a warning QMessageBox with Save, Discard and Cancel buttons and Save as the default. I title it with kApplicationTitle, which is why I include exception_box.h, and I call BeforeModal first like the other modal calls. Save and Discard map to their own answers. Anything else, including closing the box with Escape, maps to Cancel, so a dismissed box never loses work.

A custom ModalDialog through RunModal would work, but the standard box is simpler and gives the usual platform buttons. The fake platform needs an answer it can set and a count of how often it was asked. A UI test should check that Cancel keeps the window open and that Save writes the new file.